A patch's single values (name, kind, area, amount, level, growth, decay, colour, centre) are written out field by field wherever patches are saved or loaded. The copies can drift apart and check ranges unevenly. I want one shared description that every reader and writer follows, so they agree on order and limits.

Today PatchRecord in the checkpoint code lists each TTerra member by hand. It routes Kind through a local byte with a limit of KindHealingHerbs + 1 and then refuses anything below KindSand. It passes Growth, Decay and the two Centre coordinates with no range of their own. The mouse and run records are moving to shared field visitors that a generic adapter (Through(io)) can drive. I do the same for patches by adding a PatchFields template next to TTerra. It visits each value with a FieldInfo: Kind gets 7 options, Growth and Decay get their Field ranges, and CentreX and CentreY get Field::Corner. It takes a generic R so that both const and non-const patches work.

Seasons and corners stay out of the visitor, because they are lists the caller still walks. The lower bound on Kind also stays with the caller, since the options count only caps the value from above. A test should round-trip a patch through a checkpoint unchanged and refuse a kind of 0 or 7. It should also check that an out-of-range growth, decay or centre value is now rejected on load. Error wording will probably follow the new field names, so any test matching the old messages needs a look.